When the MySQL text writer decides whether a Space token reads the same to the target database, it scans every blank for a vertical tab. Vertical tabs are rare, yet the scan runs on every blank in every statement. Output must not change; the wanted gain is only that texts with no vertical tab skip these per-blank checks.

Today `standsAsWritten` answers a Space token with `!holds(t, '\v')`, so every blank the scanner yields is searched for a vertical tab before the writer knows whether it can stay verbatim. In a long statement with many blanks that is repeated work, and almost always wasted: a text that holds no vertical tab anywhere cannot have one inside any of its blanks. I want to look through the whole text once, in the constructor, with `text.find('\v')`, and keep the answer in a bool member, `verticalTabs_`. Then the Space case becomes `!verticalTabs_ || !holds(t, '\v')`. When the text has no vertical tab the per-token check is skipped. When it has one, the per-token check runs exactly as before, so only the blanks that really hold one fall back. I considered caching per token, but one flag per writer is simpler, and the text is fixed for the writer's life.

The member goes after `scanner_` and before the members that already have defaults, and it is set in the initialiser list, so it is never left uninitialised. Behaviour must stay the same. Tests should cover a text with no vertical tab and a text with one, checking that a blank holding the vertical tab is still handled as before and that other blanks still pass through verbatim.